When the global trigger cannot be put in force, the settings page has no way to learn it. A refusal at start-up goes only to standard error. A refused save gives an error once, but it is gone when the page is reopened. The page should be able to call get_trigger_status at any time. It returns the trigger now in force (or null) and the last refused one, as its hotkey text, a reason of "invalid", "taken" or "refused", and the detail message. Then the user can see why their shortcut does nothing and what still works.

Today apply_hotkey returns a plain Status, so every failure is a bare string. One case is "Invalid shortcut '…': …" when parsing fails. The other is "Failed to register shortcut: …" when the platform declines. apply_initial_trigger prints that string to std::cerr and clears state.hotkey. update_settings copies it into trigger_error and sets the trigger in force to nullopt or to the one before. Nothing remembers what was asked for or why it failed. Worse, "another program holds it" and "the desktop said no" collapse into one message, and "invalid text" is told apart only by its wording. The page could only tell them apart by parsing prose.

So I want the failure to carry a kind beside its text. apply_hotkey will return a TriggerStatus whose error is a TriggerFailure with a TriggerFailureKind of Invalid, Taken or Refused plus the same text. Taken versus Refused depends on the platform's registration error saying the shortcut is held. That error therefore needs a taken flag next to its text, and the test platform needs a shortcut_taken switch. Existing callers that only want the message switch to error().text, so the stderr line and trigger_error read exactly as before.

Next I record a RefusedTrigger in a new state.refused_trigger next to state.hotkey. apply_initial_trigger sets it, with the text it tried, when start-up fails. update_settings sets it on failure and clears it on success. It stores updated.hotkey, the text asked for, even when the earlier trigger stays in force. I take the hotkey lock in its own scope before locking refused_trigger, so the two locks are never held together. The command itself stays thin: get_trigger_status returns trigger_report(context.state), built in core, so the JSON shape lives in one place. The report only changes where a trigger is actually applied. A save that keeps the same hotkey text while something else changes, such as the theme, probably never reaches that branch and so leaves the report alone. That is what I want: it keeps telling what went wrong rather than going blank.

The settings test should pin down the whole sequence. First, a start-up failure with shortcut_taken gives in_force null and reason "taken" with the full detail. Stderr is captured so the log line does not clutter output. Then a good save gives in_force "Ctrl+K" and refused null. "Ctrl+Nope" is reported as invalid while Ctrl+K stays in force. A theme-only save keeps that report. A platform refusal without the taken flag reads "refused". Finally a working "Shift" clears the report. The apply_hotkey unit test should check the kind of each failure, and the text of the invalid and refused ones.